When a history entry's file has been deleted, renamed or moved, picking it shows a "file not found" error on every pick and again after every restart. A missing home category also errors on every click. Entries whose folder is still there should drop out of both history lists, with the message saying so. A home whose file is gone should offer to be forgotten. Files on a drive that is away must stay.

Today ComboBoxBrowserHistoryLoadSelected asks categoryPathProblem about the chosen entry. On a problem it only shows the message and refreshes the combo box, so the entry survives in m_history and in User.userBrowserFilesList. goHome behaves the same way for a missing home. I want a test that tells a file that is truly gone apart from one whose drive is merely unplugged. If the file does not exist, is not a dangling symlink, and its parent directory does exist, it was deleted, renamed or moved. If the folder itself is missing, the drive may come back, so I keep that entry. The test also refuses empty, relative and control-character paths, and the caller never removes the current slot.

In the navigation namespace I add the check plus two texts built on categoryPathProblem: one stating that the entry was removed, one asking whether to forget the home. The caller removes the entry from both lists, marks the settings changed, schedules a save and refreshes the combo box. Setting a home should also schedule a save. Tests pin both cases. A deleted file: one exact message, the entry gone from both lists, back disabled, no second dialog. A removed folder: the entry kept. The home question: answering no leaves the home in place.